The scenario runner reports false problems. It says "the edit session … ended while our cloud lock was still held" when that lock is really one the client was allowed to leave behind. A lock or unlock can run out of attempts and get logged as failed on its last attempt, and that may leave the cloud lock in place just as a give-up does. Also, when the same cloud file is opened again, a lock left over from an earlier session of that file can still be there when the new session ends. These cases should not count as problems. Real leaks must still be caught.

Right now the error-log sink in World's constructor marks a doc as given_up only when a message says "giving up for file" or "missing for 60 sec". session_ended then flags a problem if the cloud sim still shows a lock held by USER, unless that doc itself is given_up or lock_exhausted. Two gaps cause false problems. First, a lock or unlock that fails on its last attempt ("Unlock failed: file <path> - attempt 3") is not treated as a reason the lock may lapse. Second, the check only looks at the current Doc. A lock left by an earlier session of the same fs_path on the same cloud is then blamed on the session that just ended.

In the sink I mean to find " - attempt " and parse the number after it with atoi. Where a message containing "ock failed: file " carries a count of at least MAX_LOCK_ATTEMPTS, I set lock_exhausted on the matching live docs. Matching on "ock failed" covers both "Lock" and "Unlock" with one string. given_up stays limited to real give-ups, so figures.give_ups still counts only those. I need to confirm that MAX_LOCK_ATTEMPTS matches the client's own retry limit, and that lock_exhausted is not also set somewhere else in a way that clashes with this.

In session_ended I collect may_lapse over every Doc with the same cloud and fs_path. This includes dead docs and the current one, checking either flag. That is wider than one doc. It could hide a real leak in a later session, but it stays tied to the exact file. A test should cover a last-attempt unlock failure followed by the end of the session, with no problem raised. A second test should reopen a given-up file and end the new session while the old lock remains. A third should end an ordinary session while still holding the lock, and it must still report a problem.